The planner's console output is controlled inconsistently: some steps take a true/false flag, others a 0/1 integer, so a bare `true` or `1` at a call site says nothing about how much gets printed. There is also no way to ask for more detail than the default. Steps should share one explicit setting with named levels: silent, report the packages enabled, disabled or refused, or also report every package uninstalled.

Today `select_and_order` and the resolvers take a `bool verbose`, while `settle_actions` and `apply_actions` take an int and get 0 or 1 at their call sites. In `upgrade_run` I pass a literal `true` to `select_and_order` and to `carry_out_enables`, which reads poorly and does not leave room for a third level. I am adding a three-level scoped enum, Silent, Changes and All, with the same numeric values 0, 1 and 2, in the shared header. Every current `true` or `1` becomes Changes, and every `false` or `0` becomes Silent, so the output stays the same. A scoped enum is better than keeping the int, because the compiler rejects a stray bool or number at a call site.

Inside the resolvers, `verbose` is derived as `verbosity != Silent`, and the recursive `keep_requirements` helpers keep their bool. The header now includes the installer header instead of a forward declaration, probably so that the enum is visible there. `carry_out_enables` must also take the enum, and I still need to check its definition. A test should confirm that output is unchanged under Changes and that nothing is printed under Silent.